The game table header says only "the nine descriptor bytes" and never says where each field sits. The menu program reads them by fixed offsets, but the C++ side has nothing naming those offsets. If either side moves a field, the two can drift apart silently. I want the layout stated in one place so a test can check that the generator and the menu agree.

Today the header describes GameDescriptor as "the nine descriptor bytes" and lists its members: mirroring, outerBanks and the rest. Where each field lands in the table the menu reads is left to the writer code. The menu's GameSub.inc already names these positions, GAME_MIRRORING through GAME_TITLE. I will give the C++ side matching named constants next to the struct. Mirroring goes at 0, outer banks at 1, PRG bank and size at 2 and 3, CHR bank and high at 4 and 5, and the start routine's address at 6. It takes two bytes, so the title begins at 8. The title is GBK bytes followed by a zero byte, so the descriptor is not a fixed nine bytes, and I drop "nine" from the comment.

A test should assemble a generated table using GameSub.inc's names and check that each field reads back as written, the title included. That pins both sides to one layout. I still need to check whether the writer in the .cpp indexes with bare numbers and should switch to these constants.